A duplicate of an old receipt cannot show what the original printed after its total. Those lines are the cash received, the change, the card part of a split payment and the "dont TVA" rate. A reprint rebuilds them from today's settings, or leaves them out, so it can differ from the ticket the customer holds. lignes.csv should keep these values for each sale, and reading it back should recover them. Lines written before this still have to read exactly as they do now, including labels that contain ";".

Today RecordedFields reads forward to take the 8 fields before the label. It then reads backward from the end to take the 3 fields after it (amount, category and the correction number, which is empty or a number). Whatever lies between them is the label, which may contain ";". The writer in LinesFileLines is going to append four more fields after the correction number: received, change, card part and rate. It will also add a closing mark, kLinesExtrasMark, which the tests show as "v2". So the reader has to know how many fields to peel off the end. I key this on the last field alone. If that field equals the mark, the reader peels 8 fields, otherwise 3. Counting semicolons would not work, because an old label can hold just as many ";" as the extras add. The mark is safe to test for because on an old line the last field is always empty or a number. Old lines keep the count of 3 they use now.

When the field count equals kFieldsBefore + 1 + kFieldsAfterWithExtras, ParseRecordedLine fills receipt.printed from fields 12 to 15. Otherwise printed stays empty, which means the values are unknown for a sale recorded before the file kept them. Elsewhere, ExtrasOf returns the kept values for a duplicate instead of recomputing them.

The tests should cover several cases. An older line should read with printed unknown. An older label with as many ";" as the extras add should stay whole, and so should an older label ending in ";v2". A cash line, a split whose label holds ";", a card line with all four extras empty, and a correction should each read back their values. A different mark such as "v3", or the mark without its four extras, should not read at all.